The data-driven tests for the trigonometry calculator, and for the sibling solvers that change with it, have grown rows that add little. Several rows repeat cases their neighbours already cover: a mirror of a sign case, a second near-identical cotangent, a second empty-field fault. They lengthen the tables, make failures noisier, and add expected strings to keep up to date. I want the tables cut back to rows that each pin down a distinct behaviour, with no loss of meaningful coverage.

The trigonometry table is grouped by which field the user fills: C for the angle in degrees, D for the sine, G for the cotangent, and so on. Each row lists the six inputs and the six expected output strings. Three rows look redundant to me. "C: -45 degrees" is a negative angle, but the 120-degree row already covers a negative result and its leading-zero formatting. "D: sine -.5" is the mirror of "D: sine .5", and "D: sine -1" already exercises a negative sine. "G: cotangent 3, a double" follows "G: cotangent 2 is kept" with different numbers. I have not traced every formatting branch, so before deleting I still need to confirm that the rows I keep reach the same paths.

I am pruning rather than rewriting. Keeping these rows and tuning their expected strings would keep the maintenance cost I want to drop. Merging them into other rows would blur what each row is meant to show. Whole-row deletion leaves every remaining row's name and data intact. The edge rows stay: 180 degrees with a tiny tangent, sine 1 and -1, a cotangent whose tangent rounds to 0, and a tangent beyond single range. They carry the hard cases.

The same pass applies to the sibling test files. In the quadratic solver I drop "fractions" and "empty C". "empty A" still covers an empty field faulting, and "root of 2" and "single-precision discriminant" still cover non-integer roots. In the linear-system file I drop "text after the number is ignored". No production code changes. The remaining rows must still run clean. I also want to check that no remaining row name now describes something its data no longer shows.